Checking the prizes over a long range of draws freezes the EuroMillones prizes window. Today it shows only a wait cursor, with no progress and no way to stop. The check should report its progress and be cancellable. A cancel or an error must leave the results already on screen untouched.

The combination amount now totals every bet over every processed draw, so users also need a way to see what one draw costs. If the price changed within the range, they should see each price and how many draws it covered.

Right now `Procesar` sets the override wait cursor and calls `premios_->Procesar(*sorteosRango_)` directly on the UI thread. It then shows the results and the prize message, and saves the range parameters. On a long range the window simply hangs. The user can't tell how far along the check is and can't abort it. Worse, the check writes into `premios_` as it goes, so stopping it halfway, if that were possible, would leave the member half-updated.

My plan is to run the check through `RunInBackground` with a "Comprobando los premios..." caption. The callback reports `done/total` and calls `ThrowIfCancelled` on each step. The work runs on a local `TPremiosEuroMillon` given the same bets via `SetApuestas(premios_->Apuestas())`. Only when it finishes do I move it into `*premios_` and call `MostrarResultados`. That way a cancel or an exception never touches what is already displayed.

I could instead make `premios_` itself cancellable and roll it back afterwards. A fresh object plus a move is much simpler and gives the "unchanged on cancel" guarantee for free. I also add one more `ThrowIfCancelled` after `Procesar` returns. A Cancel pressed after the last step should still count as a cancel, not quietly commit.

I expect the cancellation to leave `Procesar` by an exception. If so, the prize message box and the saving of the Desde/Hasta/HastaChecked parameters are skipped on cancel too. That seems right, but I still need to check how `RunInBackground` surfaces cancellation to its caller. I can't leave a stray dialog or an unhandled exception.

The second need comes from `lblImporteCombinacion`. It now holds the amount over all processed draws, as the nearby comment about each draw being paid for says. The per-draw cost is lost. I'll put it in a tooltip built by a small `CostePorSorteo` helper. It takes the bet count, or 0 when there are no bets, and walks the draws of the last run using `PrecioSorteo(j)`. It groups runs of consecutive equal prices and multiplies each price by the bet count.

With a single group the text is just "Coste por sorteo: <amount>". With several groups, each amount gets a "(%d sorteos)" suffix and the groups are joined with "; ". The grouping is by consecutive runs, not distinct prices, so a price that returns later shows up as its own entry. That matches the timeline the user is looking at. With no draws the helper returns an empty string and the tooltip stays blank. The three new texts get numeric ids next to the existing `Txt` ones.

While I'm in here, I'll replace the string keys (`kPrmPrecioApuesta` and the literal "PRM_PREMIOS_*" names) with the typed keys from `framework/setting_keys.h`. The bet price will be read through `ReadSetting`, in line with the other windows moving to those keys. Behaviour should stay the same as long as those keys carry the same names.

The test should pin down the full flow with a two-draw range. `lblSorteosProcesados` should read 2, and `lblImporteCombinacion` should show the two-draw total of 40.00. Its tooltip should read exactly "Coste por sorteo: 20.00", with a single price and so no per-draw-count suffix. The totals and benefit labels should keep their values. A cancellation test that checks the previous labels survive would also be worth adding.